The fuzz harness points std::cout and std::cerr at a discard buffer for the whole process, so whatever the tool writes through them, and anything flushed at exit, vanishes. Only the output of each fuzzed run of the command line should be silenced. All other output should reach the real streams, which keeps exit-time flushing sane.

Right now LLVMFuzzerInitialize opens /dev/null into g_null and also installs a function-local static NullBuffer as the rdbuf of std::cout and std::cerr, and never puts the originals back. LLVMFuzzerTestOneInput already swaps the C-level stdout and stderr to g_null only around vyxcam::runCommandLine. After the call it restores stdout and sets stderr to g_report. The C++ streams are the odd one out. They stay redirected for the life of the process, so at exit they flush into the sink instead of their own buffers. Any diagnostics meant for the real streams outside a run are lost too.

I'll make the C++ streams follow the same scoped pattern as the FILE pointers. I'll move the static NullBuffer into the test function, save the buffers that rdbuf returns when I install the sink, and put them back right after runCommandLine returns, before the status check. A static sink survives across runs with no per-input cost. One caveat: runCommandLine could throw or exit, and then the restore would be skipped. An RAII guard would cover that, but the C FILE swap already has the same exposure, so I'll keep the two symmetric. To test it, check that std::cout.rdbuf() is the original buffer after one input has been processed.